Several tool tests each carry their own copy of the same code that splits a text into lines with their CR LF, CR or LF newlines, under different names. The copies can drift apart, so the tests should share one splitting routine.

Today the duplicates test defines a Line struct and splits lines inline inside Model. The grep test has SplitLines and the reverse/translate test has Lines. All three do the same thing. They start with one empty line. A CR followed by LF becomes "\r\n", and a lone CR or LF is kept as is. Each newline starts a new line, so the last line never has a newline and a trailing newline leaves an empty last line. I want one struct and one function in the shared test header, next to PulledBack, with a different name from the per-test ones so they don't collide while those files change.

The header then needs <vector>. Each test keeps its local name through "using Line = TextLine", so its models stay untouched, and the calls switch to the shared function. The behaviour must match the old copies exactly, and the existing random-text model tests should pin that down.